The sort planner source and its tests are out of step with the project's formatting style. Function and test bodies open their brace on a separate line instead of on the signature line. Some continuation lines are aligned wrongly, and there is a stray double blank line. The code should be reformatted to the house style with no change in behaviour. That keeps future diffs small and stops formatter checks from flagging these files.

In this file, every function definition puts its opening brace on its own line. That covers SortPlanner::addFile, reset, albumSize, setFolderExistsTest, getSortList and the free function repeatedDestinations. In addFile the wrapped parameter line is also indented two columns short of the opening parenthesis. The matching test file has the same brace placement on each TEST and an extra blank line after the using-directive. Its long EXPECT_EQ vector literals wrap mid-initializer, and one continuation is off by one column. This is probably what a clang-format run with attached braces would produce, so I am reformatting to match rather than hand-picking a different layout.

The work is purely whitespace. Braces move onto the signature line, addFile's continuation is aligned under the first parameter, and two long EXPECT_EQ calls break after the first argument so the vector literal fits on one line. Bodies, conditions such as albumSize's size >= 0 guard, the assign calls in getSortList, and the test expectations themselves stay exactly as they are. No new test is needed. The existing SortPlanner tests should pass unchanged, and that is what shows nothing moved semantically. Other sources in the project may have the same drift and still need a look, probably by running the formatter across the tree.